Integer cells in the card view and property grid accept any whole number, so a year field takes a minus sign or a fifth digit and only fails later. Each integer column should have its own allowed range, enforced while the user types, with the field still leavable empty.

The column description has no notion of a numeric range today. The shared integer editor spans the whole int range and uses its minimum value as the "empty" marker. Adding a lowest and highest value to the column struct, next to PickItems and ReadOnly, keeps per-field behaviour in the description that both views already share. Special-casing year fields inside the editor factory would make it depend on field names.

The default minimum must be one above the smallest int. The editor will set its range to MinValue - 1 up to MaxValue to keep the empty marker, and subtracting one from the smallest int overflows. The default maximum stays the largest int, so unconfigured columns keep roughly today's behaviour. The editor factory has to read these values and refuse out-of-range keystrokes, and the year columns need to set their bounds. A test should check that a 0 to 9999 column drops a typed minus sign and a fifth digit and accepts 0 and 9999, while a column with the default range still takes -77.